The font list's small icons for TrueType and bitmap fonts do not show. The resource paths used point to a prefix that current Qt no longer provides. The icons should load again from the style images that Qt actually ships, so the font list shows them beside each font.

TFontList::makeIcon builds two shared QIcon objects the first time it runs, when m_truetype is still null. It loads them from resource paths under ":/trolltech/styles/commonstyle/images/". Qt's common style now registers its images under the ":/qt-project.org/" prefix, so these lookups probably resolve to nothing. The result is a null icon that gets painted into the 24 by 20 pixmap. Nothing reports the failure, which is why it goes unnoticed. The fix is to keep the same file names, fonttruetype-16.png and fontbitmap-16.png, and change only the prefix.

I could instead take the images from QStyle's standard pixmaps, but I see no standard pixmap for font types. Shipping copies in the project's own resource file would add assets to maintain. If this library still supports an older Qt that used the trolltech prefix, that needs checking. The early return when there is no GUI application stays as it is. A test could build the icon and assert that m_truetype and m_bitmap are not null.